Three things on the Refer a Friend form misbehave. On Windows, Ctrl+Backspace in its text boxes should delete the word before the cursor, as it does elsewhere, without any "please enter" message. The "go to home page" check box should open the home page however it is pressed: a click anywhere in its area, Space, or a screen reader's toggle. A long friend's name (tens of thousands of characters) should go out whole in the referral address rather than being cut short. Today users on Windows, keyboard users, screen-reader users and anyone with long input get inconsistent results.

The key filter treats Backspace like any other key, so the key's code comes from whatever text the platform attaches. Windows gives Ctrl+Backspace the text "\x7f", and typedCode maps 0x7F to 0. That made the key count as typing nothing, so the form's handlers never saw it, while on X11 the same keys carry "\b" and look like a plain Backspace. I want the filter to decide Backspace and Enter by the key itself: 8 or 13 alone or with Shift, 127 or 10 with Ctrl alone, and nothing for other combinations. Delete stays out with any modifiers. The 0x7F fallback at the end stays, because X11 gives that code to Ctrl+8, which types nothing on Windows.

On this form the e-mail boxes let any code through except a blank. So Ctrl+Backspace reaches them as 127 and the box runs its own delete-word command. In the test I send the Windows text "\x7f" with Ctrl, right after the step that checks typed text is kept when focus leaves. I expect the e-mail box to go from "ab" to empty and the other boxes from "a b" to "a ". The message count has to stay where the earlier typing left it, one for e-mail boxes and none for the others, so the key is also shown to raise no message. Putting this in the shared per-box test covers every box at once.

For the text boxes, QLineEdit has a default maximum length, so a very long entry is silently cut off before it reaches the address. Rather than raising the cap on each form, I lift it in makeTextBox, so every box built there holds text of any length. The "full form" submit row then uses a friend's name of "Bob" followed by 40000 more letters and expects it intact in taf4. That length is large enough to pass the old default, and the test fails if any cap comes back.

Check1 opens the home page and unchecks itself. So far the test only clicked it twice in the middle. A check box's press can come from several paths. Clicks outside the indicator and label may not count, Space is handled separately, and the accessibility toggle action goes around the mouse entirely. I now create check boxes through a makeCheckBox that builds the project's CheckBox class. I still need to check that Check1 is built that way and that CheckBox treats its whole area as clickable.

The test clicks Check1 at the centre, top-right and bottom-left of its rect. It then focuses it and presses Space, and calls the toggle action through QAccessible's action interface. Each of the five presses should open the home page, and the label link should add the sorrelwicksoftwares page afterwards. That pins both the count and the order of what the browser fake receives.